The Fibonacci address hash that picks a starting slot is written out twice, once in COwnedPlaces and once in CPointerMap, with the same multiplier, shift and comment. The two copies can drift apart if one is tuned later. Both tables should use one shared definition.

Today COwnedPlaces::Home and CPointerMap::Home each multiply the address by 0x9E3779B97F4A7C15, shift right by 20 and mask with m_mask. Each carries its own copy of the note that the low bits of heap pointers carry little. If someone changes the multiplier or shift in one copy, the two tables start spreading addresses differently and nothing warns about it. I'll put a free inline function in the pointer map header that takes the address and the mask. COwnedPlaces includes that header and its Home calls the function. I'm not making COwnedPlaces a CPointerMap, because it has its own slot layout and its own SlotOf lookup keyed by element and place. Sharing only the hash keeps its probing untouched.

The function takes a const void* so it works for any key type. Its mask is mask + 1 slots minus one, which assumes a power-of-two table, and both callers already pass m_mask. I'll also cut the part of the CPointerMap WideSlot comment that refers to a document's place table, since that table is a separate class. The expression is the same as before, so every slot stays where it was. A test should confirm that AddressHome equals the old formula for a few addresses and masks, and that both tables still find their entries after growing.